The install test checks the Debian package that `make package` builds only by listing its files and reading two control fields. That misses whether the package would actually work as installed. Its executable is meant to sit in /usr/games, and the menu entry has to start it from there. The changelog's version has to match the package's. Lintian should have nothing to say about it. The game itself has to run and save from the package's files, just as the `make install` tree is already checked. The manual pages now installed should also be expected in both trees.

Today the test stages `make install` under a temporary folder and checks that tree thoroughly. It compares the exact file list, runs desktop-file-validate and appstreamcli on it, and starts the executable offscreen to play and save, with a home of its own. The package gets much less. With TOLVA_PACKAGE_TEST=1, `packageFileList` reads `dpkg-deb --contents`, strips `./usr/` and compares the result to `installedFiles()`. It then reads Depends and Section. Nothing validates the package's desktop files, nothing runs its executable, and nothing asks lintian. The package now puts the game in usr/games, as Debian does for games, and `runsInstalled` accepts a `games` folder to match. The old comparison against a `bin/` list therefore no longer describes the package.

The change I want is to unpack the package once in `initTestCase`, with `dpkg-deb --extract` into a temporary directory kept as a member. That gives me a second real tree, and every existing check can run over either tree. A small helper, `treeOf(bool package)`, returns either `prefix_` or the unpacked `usr`. `desktopToolsAcceptTheFiles` and `playsAndSaves` gain a `package` column, and the package rows skip unless the package test is on. Parsing `--contents` output is the other route, but it is brittle: it depends on column layout and it filters directories by the leading `d`. It also cannot support running the game. Extracting lets me reuse `filesBelow` for the file list as well.

`installedFiles` can no longer be one cached static list. It takes the executable's folder, `bin` by default or `games` for the package. Both trees now include the two gzipped man pages, the Finnish one under share/man/fi/man6. For the package I prefix `usr/` and add the Debian documents, changelog.gz and copyright under share/doc/tolvakokeilu.

The package needs checks of its own beyond the file list. The menu entry must say `Exec=/usr/games/tolvakokeilu`, and I check that as a whole line. The changelog's latest version must equal the control Version. dpkg-parsechangelog wants a plain file, so I copy the gz into scratch space and gunzip it there. A separate test runs lintian with `--fail-on error,warning`. I also scan its output for lines starting `E: ` or `W: ` so that anything it prints at those levels still fails. The maintainer address is a placeholder, so `bogus-mail-host` is suppressed, and the test's comment says why.

Edge cases: in `playsAndSaves` the "nothing written into the installation" check has to look at the tree the game actually ran from. It snapshots either the unpacked root or the stage, and compares to that snapshot afterwards. The copied-executable row stays on the `make install` executable only; copying the package's would test nothing new. The packaged executable is detected as installed only because usr/games sits beside usr/share with the metainfo, which the `runsInstalled` change covers. If `initTestCase` fails to find exactly one deb, the whole run stops, and that is the right behaviour when the package test was requested. When it is not requested, `initTestCase` returns early and the package rows skip with the same message, held in one constant.

What the tests pin down: the exact set of files in each tree; the validators passing on both trees; the game playing and saving from the packaged executable without writing into the unpacked tree; the Depends libraries and the games section; the Exec line; the changelog and control versions agreeing; and a clean lintian run.